The Find Objects tests belong to the scenery module, yet they still reach into the shell module's operations header and call `shell::FindObjects`. The scenery operations should be declared and owned by the scenery module, under its own namespace. The shell should only hold the menu wiring. This test file needs to follow that split: it should depend on the scenery declarations and call the operation as a scenery function. It should no longer depend on the shell operations header. Every existing expectation about written lines, tones, on-screen text and timeouts must keep passing unchanged.

Right now this test file sits inside `namespace scenery` but includes `shell/operations.h` and calls every entry point as `shell::FindObjects`, on `w.s` or, in the layout case, `k.s`. The calls cover the search-kind cases, the kinds kept between uses, the no-mouse path, the first-line-before-list check, the list and DATA box layout, and the nothing-loaded case. So the scenery tests only compile through the shell layer. That dependency runs the wrong way: the operation is scenery behaviour, and the shell should just list it in a menu.

The cause is that the operations were declared in the shell module even though they work on the scenery source state `w.s`. The need is to move their declarations into the scenery module, in the scenery namespace. Once they live there, this file should include the scenery operations header and call `FindObjects` unqualified. That works because the tests are already inside `namespace scenery`, so ordinary lookup finds it without any qualification.

I could leave the old header in place and add a `using shell::FindObjects;`. I could also keep a forwarding declaration in shell so the old spelling still compiles. Both would keep the test tied to the shell module, and that tie is exactly what I want gone. Qualifying the calls as `scenery::FindObjects` would also work but adds noise inside the namespace. Plain unqualified calls are the clearest form.

One subtlety concerns the shell's `Operation` function type. The sibling test files for colours, placement and radio aids still spell `shell::Operation`, either for loops over operations or for tables of boxes. Those files need the shell menu table header alongside the scenery header. This file never names `shell::Operation`. It only calls `FindObjects` directly and uses `platform::HeadlessTimeout`, `toolkit::MakeAttribute` and the test support helpers. So it needs only the scenery operations header, and I should not pull in the menu table header for nothing. I still need to confirm that the test support header transitively provides `toolkit` and whatever `WithSource` relies on. Previously something may have come in via the shell header, and I should check that nothing silently depended on that.

Elsewhere, the definitions of the operations themselves have to move into the scenery namespace. The shell's menu table probably has to reference them from their new home, and the build rules for the scenery tests should no longer require linking against the shell operations unit if they did before. The other scenery test files get the same treatment: colours, ProColor, placement, radio aids, and probably any others not yet covered.

The tests should pin down that behaviour is identical after the move, so no expectation changes. `EachSearchKindWritesItsLines` still checks appended lines and tones. The no-mouse case still expects tones 1600 then 2000, then 1600 twice, and keeps `FindKind` as "NUMBER". The first-line case and the layout case still expect `HeadlessTimeout` while the list or DATA box waits, with "polys   " shown at row 8, column 22. The nothing-loaded case still sets `Cancelled` to 1 and shows "Sorry, Nothing Loaded" at row 20, column 29. If all of these pass, the move only relocates the operation and does not change it.